The robust generator can produce a design waterline that is narrower than Bwl at the midship station. The midship section is still built to the full Bwl, so every waterline below it gets a bump at midship. Any accepted waterline should reach Bwl at midship, and this must hold even when the hull stage does not finish.

FairWaterline currently rejects a waterline that runs past Bwl and checks fairness on a list of half-breadths. In that list it substitutes Bwl for the midship station's DesignWaterlineBeam. Because of that substitution, the check never looks at the actual midship beam. A candidate whose widest part has shifted away from midship (the kWidestShift/kShiftSteps search moves it) can pass with a midship beam well short of Bwl. The midship section is then built to Bwl anyway, and the lower waterlines bulge there.

I'll add an early rejection: if Stations[kMidship].DesignWaterlineBeam is below (1 − a small tolerance) × Bwl, the candidate fails. A new constant, kMidshipOnWidest = 1e-4, leaves room for rounding. I'm not dropping the substitution or building the midship section to the waterline beam, because Bwl at midship is a design constraint. The existing test asserts that the widest point moves past LCF for kTooFullForLcbAtLcf. It is replaced with one that checks Stations[10].DesignWaterlineBeam against Bwl within the same tolerance for both designs, calling ResetGeneratorState for each. Designs that relied on shifting may now fail, so the fatal-line path probably still needs a look.